The HTTP client's logs leak private data and cry wolf. A URL with `user:password@` in it is logged verbatim when a connection starts and when a request is sent. Every time the receive buffer is refilled, its raw contents are dumped into the log, including response headers such as `Set-Cookie` and the body bytes.

Ordinary events are also logged at error level: a peer closing a kept-open connection, receive errnos, and the buffer reader's read, seek and buffering traces. A clean playback fills the error log.

Logs should carry no credentials, header values or body bytes. A normal read should log nothing at error level, while the credentials still reach the server.

Right now `CKVAHttpClient::Connect` logs `url.c_str()` as-is at `kLogDetail`, and `SendRequestAndParseResponse` does the same with its `url` argument. Any userinfo a caller puts in the URL therefore lands in the log, even though the request sends those credentials as an `Authorization: Basic` header rather than in the URL.

Worse is `Recv`. After each `ReceiveBuffer` it logs `mRecvBuffer` with `%.*s` over `mRecvFill` bytes at `kLogError`. That dumps status lines, cookie headers and raw body into the error log on every refill. It gives no diagnostic value that the return code and timing don't already give.

For the URL, I want a small helper in the anonymous helpers next to `HasScheme` that returns a loggable copy with the userinfo stripped. I'll find `://`, take the authority as running up to the first of `/`, `?` or `#`, and look for the last `@` at or before that point. If the `@` falls inside the authority, I erase from the host start through the `@`.

I use the last `@` rather than the first so that a password containing `@` is removed whole. I bound the search by the authority end so that an `@` in the path or query isn't mistaken for userinfo. Without `://` I leave the text untouched, because I can't tell where an authority would be. A null pointer yields "null", matching the old `urlIn ? ... : "null"` behaviour, so both call sites can simply pass through it. It returns a `std::string`, and `.c_str()` is consumed within the log call.

The host and path fields logged alongside probably come from parsing and hold no userinfo. I'd still like a look at the parser to be sure. Redacting at the log site is better than rewriting `url` itself, because the request still needs the credentials to build its header.

For the buffer dump, I'll delete the content log outright rather than demote it. A detail-level log that still carries cookies and body is the same leak. I'll keep the `nErr`/time line, drop it to `kLogDetail`, and leave a comment saying the bytes themselves must never be logged.

In `Receive`, both the SSL path and the plain `recv` path log "is zero" and "errno %d, nErr %d" at `kLogError`. A peer closing a kept-open connection is routine, and the read path recovers from these cases by reconnecting. The return codes (`kHttpPeerClosed`, `kHttpTimedOut`, `kHttpRecvFailed`) and `mStatusCode` still carry the failure to callers, so these lines become `kLogDetail`.

The buffer reader proxy's `ProcessBufferingIssue`, `Read` and `Seek` traces are step-by-step diagnostics, so they drop to `kLogDetail` as well. The aim is that a successful read emits nothing at `kLogError`.

The test should go through the public reader against the local server. It should install a capturing log sink with the minimum level at 0, serve a body and a `Set-Cookie` header containing marker strings, and put `user:PASSSECRET@` into the URL.

The server should be set to answer in range pieces, so that connections end while kept open and the peer-close path is exercised. The test then reads the whole body and checks that it matches. While the reader is alive, every captured line should be below `kLogError`. No line should contain any marker, and more than a handful of lines should be captured, so the test can't pass vacuously. Finally, the first request should still carry `Authorization: Basic `, which shows that redaction affected only the log.